The command-line tool's sources are laid out inconsistently. Some statements overflow the line length the rest of the code keeps to, while others are wrapped early although they would fit on one line. Ternary continuations and switch case labels are aligned differently from file to file. I want these files brought to one uniform layout so that later diffs show only real changes. No behaviour or message text may change.

In this file, two `ThrowUsage` calls are wrapped early: the unknown-category message in `ParseCategory` and the size message in `ParseSettingValue`. Both fit within the width the project keeps to, so I join each onto one line. The `:` branch of the ternary that picks the IPv4 hint or the "decimal or 0x hex" hint sits at an arbitrary column, and I align it under its `?`. The same pass touches the related sources. It breaks over-long `ThrowDeviceFailure` and `Note` calls in the backup comparison and restore code, indents `case` labels inside the switch in `ResolveSetting`, and puts the one-line `AddressOf` body on separate lines. I apply one consistent style everywhere rather than fixing only the worst lines by hand, which would leave the mix in place.

The risk is in the strings. Every message is built from concatenation, and the panel-category message also joins adjacent literals. I have to confirm that rewrapping moves only whitespace outside quotes, and that no space inside a literal is lost or added. No conditions, bounds or checks change, including the 1-to-4 byte size check and the `largest` computation. Existing tests of the usage and device-failure messages should still pass unchanged, and they are what pin this down.